The download/progress window (fSHAREDInternet) is not fully usable from the keyboard or in other languages. The Stop button has no Alt-key shortcut. The progress label always shows the transfer state and the "File size" text in English, even when a translated language is loaded. Users working in German or other shipped languages, or without a mouse, should get a keyboard shortcut for Stop and translated progress text.

Right now cmdStop's caption is plain "Stop", so Qt gives it no mnemonic. In Inet1_StateChanged, lblProgress gets stateText(state) as-is, and the connected-state branch builds "File size: %1" with arg(m_size). Neither passes through the language lookup. The other proxy dialog is already getting ampersand captions and translated labels, so this window should match. I'll change the caption to "&Stop". I'll wrap both progress strings in said(). For the size line, said() has to be applied to the template before .arg(m_size). Then the translation table can hold "File size: %1" as one entry that takes any number. Translating after substitution would never match.

A few things still need a look. I have to check that the language files have entries for each stateText result and for the size template, or said() probably just returns English. I also have to check that "&S" doesn't clash with another mnemonic in this window. A test should load German, open the window, trigger a state change, and check lblProgress. It should also check that cmdStop's text carries an ampersand. The existing captions-in-every-language test already builds fSHAREDInternet, so it should catch any truncated text.